The same ASCII case-insensitive name comparison is copied into several source files under different names (Lower with SameText in one, Lower with SameName in two others). Field, attribute and type names in files should be compared by one shared rule. That way matching cannot drift apart between the packet reader, the table and the loader.

Right now three files each carry a private `Lower` that folds only 'A'..'Z' and a loop that compares two string_views byte by byte after folding. A size mismatch rejects at once. The copies happen to be identical today, but nothing keeps them that way. A fix in one, or a change such as folding other bytes, would make the reader, `MemTable::FieldIndex` and `LoadTableFromPacket` disagree on which names match. I could keep one copy in an existing file and include it from the others. But the common conversion header already holds small text helpers like `Trim`, so it is the natural place. I'll declare `LowerAscii` there as constexpr and put `SameTextIgnoringCase` in the matching source file. That header then needs `<string_view>`.

Next, every caller switches to `common::SameTextIgnoringCase`. `UnescapeText`'s hex-digit check switches to `common::LowerAscii`. The files that don't already include the header need it. Bytes above 127 must stay unfolded, exactly as now. A test should check that mixed-case ASCII names match and that strings of different lengths don't. It should also check that a high byte matches only itself, and that 'A'..'F' hex escapes still decode.